In the GUI tests, `stampedWhenTheBytesCame` is about a reply being stamped with the time its bytes arrived. Yet it opens with an unrelated KV1720ADAM echo check on a second window. That check opens COM1, sends a write on an echoing line, checks "Normal" and the receive box, then closes the port again before the real subject of the test begins. The echo-teaching case is covered elsewhere. What is missing is a check that the receive box shows the echo as well as the reply, and that belongs with the existing echo scenario. The aim is focused tests that fail for one reason.

Right now `stampedWhenTheBytesCame` adds a 1720 module at address 2 and creates a KV1720ADAM window. It sets the simulated line to echo, sends via Command_OK2, and waits for kNormal. It then checks that Text_Receive holds the echoed write followed by the identical reply. Finally it closes COM1 so the window the test is really about can use it. After that comes the stamping test proper. So one test carries two subjects, and if the echo part fails, the timing part never runs.

The echo-then-reply case for a single-register write, where the reply is the same bytes as the echo, is probably already pinned in test_core's echoingLine; I still need to check that. The one thing the GUI adds is that the receive box shows both echo and reply. The portsDialog test already drives an echoing line: it clicks Command_OK1, waits for kNormal, and compares the panel and monitor. So I'll add one comparison there, that Text_Receive reads "01 02 00 00 00 08 79 CC 01 02 01 01 60 48 ", meaning the read request echoed and then its reply. I'll also update its comment to say the receive box shows both. I could have kept the block and only moved it, but portsDialog already has the echoing line set up. A second window and a port reopen would just repeat that setup.

In `stampedWhenTheBytesCame` I'll drop the 1720 module, the extra window and the close-COM1 step. Its header comment will then point to echoingLine and portsDialog for the echo coverage. The 5510 module with its 20 ms delay stays as it is. Nothing else in that test depended on the removed window, because the port was closed before the rest ran. The new assertion should pin the exact byte string and the trailing space, so that a receive box dropping the echo bytes gets caught.